When a page has a side shorter than the divisor, such as a one-pixel-wide strip or a 1×1 page, zones::outlinedImage shrinks that side to zero pixels. That leaves no canvas to draw the zone outlines on. The image should keep at least one pixel on each side so that thin pages still produce a valid image.

Today outlinedImage clones the page and resizes it to Width()/divisor by Height()/divisor using integer division. It then converts the result to 24-bit and opens a CanvasScope to paint the outlines. When a side is smaller than the divisor, the division gives 0. An image with a zero side has no canvas, so painting onto it can't be relied on. I clamp each side to at least 1 with std::max, which means adding <algorithm>. Rejecting such pages would be worse than clamping, because thin but valid pages are legitimate input. I also leave the divisor check alone: it already throws below 1.

The test should cover 1×1, 3000×1 and 1×3000 pages at divisor 2, each holding a text zone that fills the page. For each one it checks that the width and height equal max(1, side/2). It also checks that pixel (0,0) stays white, since the zone has no extent left after dividing and so probably draws nothing visible.